The test helper that starts a private X server and window manager carries some leftover code. It keeps a copy of the display string that callers never read, exposes an accessor for it, and creates the temporary home directory even though that directory already exists. Please remove this dead weight so the fixture holds only what its users rely on and is easier to read.

The fixture builds an environment whose XDG and HOME variables all point at home_.path(). Then it calls QDir(home_.path()).mkpath(".") before tightening permissions. home_ is a testsupport::TempDir, so the directory probably already exists once the object is constructed. I should confirm that TempDir creates it eagerly. If it does, the mkpath call is redundant and QDir is no longer needed as an include. When the server reports its display number through -displayfd, the code puts ":" plus the number into display_ and also into env_ as DISPLAY. The public display() getter returns that copy, but as far as I can tell everyone uses environment(). Before I delete the getter I need to search the project for callers of display(), because other files may use it.

The simplest fix is to drop display_ and its accessor and write the DISPLAY value straight into env_. That leaves one source of truth, and callers can still get DISPLAY from environment(). The other option is to keep the member and derive env_ from it, but that keeps a duplicate nobody consumes. How the fixture behaves should not change. The existing tests that depend on ready() and environment() should still pass, with the window manager starting under the same DISPLAY as before.